The Chromium test for search, sort and escaping on the HTML catalogue page does not reliably notice when the page has finished loading. It should wait until the page marks itself ready, whatever value it stores there, so the checks run on a loaded page.

In both places where the test opens the page, it calls browser.waitFor with a script that returns document.documentElement.dataset.ready as is. That value is a string once the page sets it and undefined before. I expect waitFor only counts a real boolean true as success, so a string like "1" probably never satisfies it and the ASSERT_TRUE fails or times out. I still need to confirm that in the helper. Turning the expression into a boolean with !! means the script returns true exactly when the attribute is set to a non-empty string, and false before that.

I could make waitFor accept any truthy JSON value, but other callers may depend on its strict check. I could also compare against the exact string the page writes, but that would tie the test to a detail of the page script. The !! form avoids both. One catch: if the page ever set ready to an empty string, !! would read it as not ready. Both waits, the first load and the reload before the title-column sort, need the same fix. The test itself then checks it: if it still times out, the wait is the cause.